Several station test suites each carry a near-identical copy of the routine that logs in through TF_ImpressaoEtiquetasLogin, waits for the station window, runs an inspection and then closes it. The copies have drifted: timeouts, whether the window is activated, and how it is closed (Escape, close(), reject()) all differ. I want one shared way to open a station in tests, so that fixes land in one place.

In this pallets test, openStation builds a login window, shows and activates it, and picks "DESOSSA" in DBLookupComboBox2. It types kPassword and arms a ModalHelper with a 120000 ms timeout. That helper waits for TF_ImpressaoEtiquetas, activates it, runs inspect, and presses Escape if the window is still visible. Then it presses Return and checks allDone(). The other suites repeat this, each with its own variations. I want a single testsupport::openStation in station/station_session.h. It takes the password, an options struct and the inspect callback. The options cover line, timeoutMs, close style (Escape, Close, and by the look of the empty-options caller a default that probably matches reject), activation, and a loginGone check.

Here I pass timeoutMs 120000 and StationClose::Escape, and leave line at its default, which probably means "DESOSSA". The helper needs a look to confirm that default, that it still activates the station before calling inspect, and that it keeps the isVisible guard before closing. A test run should show that pallets behaves the same: same timeout, Escape close, and the modal still being reported as done.